Rasterizing a model into a depth image is too slow for big meshes and large images, and it takes more memory than it should. Besides the depth buffer, it keeps a second full-size per-pixel buffer only to work out the farthest visible depth at the silhouette. The per-row inner loops also branch and round more than they need to. I want the same depth image, and the same nearest and farthest values as far as possible, produced noticeably faster and with less memory, still split across cores by bands of rows.

Today rasterize_model works in three phases. Each band first converts its share of the turned points into a shared screen array and waits at a barrier. It then walks every triangle and calls rasterize_triangle, which writes the nearer depth into its rows and records the triangle index in an owners buffer of one 32-bit value per pixel. After a second barrier, it scans its pixels. For each covered pixel it tests on_rim against four neighbours in the float buffer, and on a rim pixel it looks up the owner's lowest corner to push farthest down. The owners buffer is as large as the depth buffer and is written on every depth win. The screen array needs the first barrier. The row loop branches on the sign of each edge's ex and calls std::ceil and std::floor.

I plan to drop both the screen array and the owners buffer. Screen corners are cheap to recompute from turned, so I can apply the transform wherever a triangle is read, and the first barrier goes away. Instead of recording owners during the main pass, each band keeps a compact list of the triangles it actually touched together with their clipped pixel box. After the main pass, it builds a one-bit-per-pixel coverage mask and takes its nearest and farthest depths in the same sweep. Once all bands have written coverage, it derives a rim mask with shifts and ANDs over 64-bit words. Only triangles whose box holds a rim bit get rasterized again, checking whether they reach the final depth at a rim pixel. Rim pixels are few, so this second pass should cost far less than writing an owner on every pixel. A band with no rim pixels returns at once.

I considered keeping owners but narrowing it, and rejected that. It still costs a write per pixel win and a buffer the size of the image. The depth write itself becomes a plain max, with no branch for the owner.

In the triangle loop, I split the bounding-box work from the per-pixel walk and make each edge's row bound branchless. An edge that does not bound the left or right side gets a scale of zero and a huge bias, so every edge is applied the same way. Level edges, where ex is zero, bound rows instead of columns, so they need their own test for rest below zero. The rounded ends must stay within int before conversion, which I get by clamping to one column past the box. I also replace std::ceil and std::floor with a truncate-and-compare, which is valid because the values fit an int. NaN corners must still fall out, either through the negated comparison in the box or through the area check.

A few things have to change with it. Coverage rows must be whole 64-bit words so that no two bands write the same word. The rim pass reads the rows just above and below a band, so the barrier has to sit after coverage is written. The image edge must count as rim, so above, below and the words outside the row are treated as zero. The z vector must also stop zero-filling on resize, since each band fills its own rows anyway; that belongs in the header's vector type.

There is one behavioural difference to watch. A triangle that ties the final depth at a rim pixel now also counts, where before only the first winner did, so farthest may reach slightly further along shared edges. Tests should pin down several things. The depth image must be identical to before, for both a small mesh in one band and a large one in several bands. Nearest and farthest on a sphere must still reach its rim. Level edges, triangles partly or wholly off the image, and NaN corners need cases. Widths that are not a multiple of 64 need a case, as do images whose silhouette touches the border.